When a Photoshop (PSD or PDD) file is loaded, everything in its image resource section is ignored. An embedded colour profile, XMP, IPTC and the stored resolution never reach the picture's metadata. CMYK pictures are also turned into RGB without regard to the profile they carry, so their colours can be noticeably off. These resources should be read and exposed like those of other formats, and CMYK colours should follow their profile. A damaged resource section should still load: keep whatever is intact and give one clear warning naming the part that was left out.

Today the loader skips the image resource section after the colour mode data. The test helper that builds PSD files reflects this: it always writes a four-byte section containing "abcd" with the comment that image resources are skipped. So the metadata never gets a profile, XMP, IPTC or resolution. CMYK planes are converted with no knowledge of the ink profile. To test anything here, `MakePsd` needs a `Resources` field that it writes with its real length in place of that fixed filler, so that tests can supply whole or damaged blocks.

I'll walk the block with a shared Photoshop resource parser, which also reports whether the block was damaged. I'll copy the ICC profile, XMP and IPTC data as they are, and decode ResolutionInfo myself. That record holds 16.16 fixed-point pixels per inch, each value followed by a display unit. If the horizontal unit is 2 (centimetre), I divide both values by 2.54 and mark the unit as centimetre; otherwise I report inches. A record shorter than 16 bytes, or one with a value that is not positive, is dropped with "PSD resolution is damaged and was left out." A damaged block gives a single "PSD image resource block is damaged and was left out.", while the resources parsed before the damage stay in place. I prefer this to failing the load, because the pixels do not depend on these resources.

For CMYK, I interleave the four planes into CMYK pixels and run them through the embedded profile with Little CMS. At 16 bits I take the high byte of each sample, as libtiff and Pillow narrow them. Once the pixels are converted, the profile no longer describes them, so the metadata should not carry it. An RGB file's profile, by contrast, is kept as it is. If Little CMS refuses the profile, the load still succeeds, with "PSD colour profile is damaged and was left out." and an empty profile.

Tests against real files use ImageMagick to write a small PSD and exiftool to add AdobeRGB as the profile, an XMP title, an IPTC object name, and resolutions of 300 and 150. They run with the displayed units in inches and in centimetres. The profile must match the .icc file byte for byte, and the XMP must equal what `exiftool -b -XMP` prints. The IPTC data must start with 0x1C and contain the name. The resolution must be 300/150 or 300/2.54 and 150/2.54, within 1e-9, with the right unit, and the load must give no warnings.

For CMYK colour, I compare against Pillow converting through the same profile, with a tolerance of 2. ImageMagick makes a poor reference here, since it steps in 16 bits to its own sRGB profile. Pillow cannot read 16-bit PSD, so ImageMagick's uncompressed TIFF copy of frame 0 serves as Pillow's input. I cover both 8- and 16-bit RLE files and check that the profile is not left in the metadata.

Hand-built cases pin down damage handling. One resource has a length that runs past the block. Another is a good XMP resource followed by a bad "8BIX" signature, where the XMP must survive. There is a four-byte resolution record, a CMYK file with a 200-byte junk profile, and a whole block that must give no warnings and a resolution of 72×72 inches. I'll also assert the reported alpha kind in the parameterised ImageMagick test, since the metadata should say whether an alpha channel is present.